The encoder worker and the GUI each carry their own copy of the rule for moving a finished file to its final name without overwriting whatever appeared there meanwhile. The two copies can drift apart. Both should follow one rule and report the same errors.

Right now the worker's publish step calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. It then reads errno to pick between OutputNameTaken and ConversionFailure, and reads errno again inside the message. PublishFile in the GUI repeats the same rename-or-link steps but returns the error number instead. I want a single inline helper in the shared header, PublishWithoutReplacing, that returns 0 or the errno value. PublishFile then becomes a thin wrapper, and the worker branches on the returned value. Capturing the value also stops the message from depending on errno surviving the string building before strerror runs.

The behaviour has to stay exactly as it is. EEXIST still clears g_partialArmed and keeps the file under its partial name. Any other failure throws with that code's text. Success clears the flag. The header now needs fcntl.h, stdio.h, unistd.h and cerrno. While I'm in this area, the output path is also built two ways: the worker always adds a slash and the job former never does. A shared OutputPathOf that adds a slash only when one is missing fixes that. Tests should check the queue's numbered names and per-file outcomes.